When the derived terrain grids file is missing, damaged, or left by an older program, each process derives the grids again (about 0.4 s) and then throws the result away. The grids derived once should be kept for later processes, the way the prepared models are, so that only the first process pays the cost.

Today the TerrainCovariates constructor reads the grids file. When fromFile_ is false, it calls derive() and stops there. Nothing is written, so a stale or broken file keeps every later process on the slow path. I want the constructor to serialise the derived sum and write it to the same path with writeOutputFile. A folder that cannot be written, such as an installed one, must not turn construction into a failure, so I catch and ignore any std::exception from the write. I also write only when lstat finds nothing at the path or finds a regular file. That way a symlink or some other special node is left alone rather than written through or replaced.

On early return: when the file loads, the constructor returns at once and the write never runs. The test for corrupted or foreign files should check that a fresh TerrainCovariates over the same folder then reports fromFile(). The huge sparse-file test should check that the file size afterwards matches a normally derived file.